Card selection is capped at ten flags everywhere. A layout with more than ten positions shows only its first ten in the selection dialog, and positions past the tenth never print. Every position of a sheet should be selectable and printable, so that larger layouts work fully.

Today the selection is a bare ten-element bool array, passed around in several places. It appears in the main window's SelectedCards, in TLabelPrintSettings::Selection, in the selection sheet, in TSelectSpecificLabels::SetSheet, and in TWarnBottomMargin::Needed in this header. Each place repeats the literal 10, and several repeat an all-true initialiser. The limit of min(Across x Down, 10) is therefore baked in throughout, so I can't simply enlarge one array. I am introducing a single selection type in print/model/TCardSelection.h with its own Count and every position selected by default. The count constants in the sheet and the print job take their value from it.

This header only needs the include and the new parameter type for Needed. Its body still indexes selected[8] and selected[9], so the type must keep operator[]. Equality is also needed, because tests compare SelectedCards. Tests should check two things. A default-constructed selection equals all selected, so a saved PDF keeps the positions past ten selected. The sheet checker should check every position of the sheet, not just the first ten.